In the booking window, every computed room price ("Attenzione! Prezzo camera calcolato") appears in a message box. When the operator books with the keyboard only, that box takes the next keystrokes. The room code field also accepts any character. The notice should appear in the window's own status line, labelled "Avviso", and the keys should keep going to the form. The room field should keep only letters and digits, so a stray apostrophe, space or dash never ends up in the code.

Today the keyboard-only booking test collects three "Attenzione! Prezzo camera calcolato" texts through data.dialogs.takeTexts(). Two come from the two Down presses in the room type list, the second choosing "Matrimoniale", and the third from leaving the guest field, which recomputes the band price. Each of those is a modal box, so a fast typist's next Return or digit lands on the box and not on the form. The helper in the screen-level tests even drains the dialogs after saving, just to throw the price notice away. That is a sign the notice is noise in the dialog channel.

I plan to keep the notice in the screen as a piece of state, probably exposed as notice(), and show it in a caption the window already lays out, labelled "Avviso". The other tests expect it to be empty before any price is computed. They expect it set after a room type or guest recomputes the price, and still empty after the operator types a price and then changes only the room or picks the same type again. The window test should check that caption's text right after the price shows "20,00". It should also check that no dialog texts are left at the end.

For the room field I plan a validator that allows only letters and digits. Typing "1' 0-1" must leave "101", so the test types exactly that and checks the field's text. The rest of the flow, Return into the room type list and the later totals "82,00" and "246,00", must behave as before.